When PNG encoding fails, the user sees English messages such as "empty picture" or "libpng could not encode the picture". The same goes for the drawing and file-writing steps. The rest of the tool speaks to users in Chinese, so these messages should be in Chinese too. They should also name the likely cause, such as running out of memory, rather than a library name.

In encodePng, a width or height of zero or less throws "empty picture". If png_create_write_struct returns null, it throws "libpng could not start". If writeRows fails, or no info struct can be created, it throws "libpng could not encode the picture". The messages are fine for a developer, but they reach end users, who read Chinese elsewhere in the program and have no reason to know what libpng is. failQuietly is the error callback, and it probably makes writeRows return false on any libpng error. Memory exhaustion is the realistic cause at these points, so I name that in parentheses and refer to "PNG 编码" instead of the library.

I keep the same checks and the same exception type, std::runtime_error, so callers catch exactly as before. Only the text changes. In the same pass, the cairo and file-writing messages in the layout renderer get Chinese equivalents, with the path quoted. Any test that matches on the old English strings needs updating. A test should pin the empty-image message, since a zero-width RgbImage reliably triggers it.